When the user quits while a chooser is open, the player tears down its windows too early. This happens when the chooser was opened by a key in the play list (Ctrl+Insert, the folder chooser) or by the Eject tool-bar button (the file-open chooser). Our outermost handler returns, and the deferred releases run at once. But the system control that called us, such as the tool bar handling its button-up, has not finished its own message yet. It then works on a destroyed form, list or bar. Deleting windows under a control that is still using them risks crashes. The windows should instead survive the message in progress and go with the next one the loop dispatches.

Today DeleteWhenNoHandler queues the object in IdleDeletes when g_handlerDepth is above zero. RunIdleDeletes then destroys each entry as soon as the depth drops back to zero. That depth only counts our own handlers. A tool bar's WM_LBUTTONUP sends the command that runs the modal chooser loop. When that command handler ends, the depth is zero, but the tool bar's procedure is still on the stack. So does the list's WM_KEYDOWN path. Deleting there pulls the window out from under the system control.

We cannot see how deep foreign window procedures are. The one point where nothing is left on the stack is the message loop. So an entry that has a window should not be destroyed when depth hits zero. RunIdleDeletes should post the release message back to that window and move the entry into PendingReleases. The loop then handles it like any other release. TPending needs to carry the HWND and the message, and DeleteWhenNoHandler needs the extra parameters. They default to none so that callers without a window keep the old behaviour and are destroyed right then. TWindow passes hwnd_ with WM_VL_RELEASE, and TDialog passes its hwnd_ with WM_VL_RELEASE_DIALOG. The fallback cases need care. If the window is already gone (IsWindow fails) or PostMessageW fails, we destroy at once. When unloading, everything still goes immediately, because no loop will come back. The g_deletingIdle guard stays as it is.

The quit-while-chooser test should send the real WM_KEYDOWN to the list and the WM_LBUTTONDOWN/UP pair to the tool bar's Eject button, not use the helper shortcuts. Right after those sends it should check that the form, the list and the bar are all still windows. The existing checks then confirm that everything still goes afterwards.